Two kinds of crash need fixing. First, `third` hands out a function's spec block itself, so scripts can edit it. Argument type checks still read the type block at the place they noted when the function was made, so an edited spec can make the interpreter read past the block's end or treat a non-block as a type list. Second, a paren or rule can `clear` the block that is being walked around it, and a collection can then free that block mid-walk. Both must give correct behaviour or an ordinary error, not corrupted memory.

Today `check_arg`, `check_arg_slow` and the setup in `native_shortcut` all take `BLK_AT(VAL_FUNC_SPEC(func), key->w2)` at face value. The index was right when the key was built. But the spec is the live block `third` returns, so a user can clear it, insert values before the argument word, or swap the type block for something else. The read then goes past the tail or hands a non-block to `type_block_accepts`. I want one accessor, `key_types`, that everything goes through.

Its fast path keeps the noted index when it still makes sense: the index is below the tail, the cell there is a `T_BLOCK`, and the cell before it has the key's `w1` and type. Because `key->w2` is non-zero on this path, looking at `c[-1]` stays inside the block. When that check fails, a separate noinline helper scans the spec for a word of the same type whose canon matches `key->w3` and that is followed by a block. This handles a spec that has only shifted. I considered falling back to "accept anything" when nothing is found. I reject that because native routines rely on their declared types, so a key that has lost its type block should accept nothing. `check_arg_slow` then needs some block to report in the expect-arg error. It builds an empty one and calls `save_value` on it so the error can hold onto it. `native_shortcut` just declines the shortcut when `key_types` returns null.

The second problem is lifetime. Code that walks a block it took from a cell (a paren, a path, a sub-rule, a body) can run user code that drops every reference to that block, and the collector then frees it. The existing guards are uneven. `parse_rules` calls `save_series(rules)` with no mark around it, so the save stack probably keeps growing until some outer mark trims it. The sub-block case in `parse_block_item` uses a `SaveMark`. `call_shortcut` pushes a data-stack frame just to hold the chosen block. I prefer a scoped `Walking` record that links into a chain through the walkers' own C frames, which the collector marks after the root block. It costs three stores, needs no save-stack bookkeeping, and unwinds on its own whatever way the scope is left.

With that in place I register walkers in `eval_next`, `reduce_block`, `reduce_block_words`, `eval_path` (a paren selector can drop the path) and `compose_into`. I also replace the parse-side saves with it. Once the block is walked under a `Walking` record, the held frame in `call_shortcut` should no longer be needed, so I remove it. That depends on `do_block_inline` reaching a walker that registers the block, probably through `eval_next`, and I still need to confirm that.

The edge cases are an index at or past the tail, a block that has moved further along the spec, a word with the same spelling but a different kind, a type block replaced by a non-block, and a spec emptied completely. Any other site that indexes the spec with `w2` probably needs the same treatment, and I should search for them.

Tests should edit a function's spec through `third` in several ways (clear it, insert before the argument, replace its type block) and then call the function. Each call should either check types correctly against the moved block or raise an expect-arg error, never crash. Further tests should `clear` the block that encloses a running paren in `do`, `reduce`, `compose`, a path selector and `parse` rules, force a `recycle` inside the paren, and check that evaluation finishes cleanly.